Some levels need a second replay for a player who reads the screen before moving. That replay should start with a stretch of idle frames, and it must still pass the level check's timing demands. Today the solver and the polisher cannot keep such an opening. The check's timing conditions and the trimming step are also hidden inside one file, so other tools cannot reuse them.

Right now polish_replay trims the replay with a file-local helper called trimmed. Its changes to runs can freely shorten the opening, so any idle frames a search left at the start would probably be polished away. The level check's timing demands live in other code. They are: completing when started 1..5 frames late, completing with any one run held a frame longer or shorter, and ability presses movable by at least min_press_window frames. No tool can ask for that list as readable faults. I'll add timing_faults, which returns one message per failed condition. The press check is optional, since not every caller wants it.

I'll also promote trimmed to a public trimmed_replay and add first_key_frame. That frame is the replay's length when the replay holds no key.

polish_replay gets a min_idle argument, defaulting to 0 so existing callers keep their behaviour. The rule is that no change may bring the first key before min_idle, which is cheaper than re-padding the replay afterwards.

On the search side, search_options gets idle_frames. The search steps keyless frames first and reports a death that happens while waiting. solve_level gets --idle.

Tests should pin down a few things. first_key_frame on an all-idle replay should return the length. trimmed_replay should return a replay without runs when the replay does not complete. Polishing should never move the first key earlier than min_idle.